A placed model that streams its mesh to the GPU in pieces appears far too slowly. Today each frame copies exactly one piece of one mesh, however small that piece is and however much of the frame's upload time is left. Meanwhile texture uploads already fill their share of the frame by a clock. Mesh uploads should use the frame's upload time too, and they should go before textures, because the user is waiting to see the model just placed. Every frame should still move each kind of upload on by at least one piece.

Right now `collectImports` does two jobs. It collects finished background imports, and it also advances the mesh upload: it takes the first entry of `meshesUploading`, calls `stepMeshUpload` once, and bumps `generation` if that finished or refused the upload. So a mesh split into N steps takes N-1 frames after its first step, whatever the piece size. `collectTextures`, by contrast, loops until `textureUploadTime` has passed on `textureClock` (or `threadRunTime()` when that is empty), and it always takes a first piece. The field name `meshBytesPerFrame` also describes the old behaviour. What it really is now is the size of one step, so I'll rename it to `meshBytesPerStep` and pass that name to `startMeshUpload`.

I want a single per-frame entry point that runs mesh pieces first and then textures, so both share one upload-time budget. I could give meshes their own separate budget, but then a frame could spend twice the upload time. I could also interleave the two, but meshes going first matches what the user is waiting for. So the new `uploadPieces` reads the clock, steps the first uploading mesh in a do-while loop, and stops when no meshes are left or the spent time reaches `textureUploadTime`. The do-while guarantees at least one mesh piece each frame. It then calls `collectTextures(spent)`. That function adds `spent` to its own elapsed time when it checks whether to stop, but it still always takes its first texture piece, so textures never starve behind meshes. I'll move the clock lambda into a member, `uploadClockNow`, so both loops read the same clock. The `generation` bump has to stay inside the loop, because a mesh can finish part-way through the frame and another one can start.

The mesh step comes out of `collectImports`, and its comment needs to drop the line about copying mesh pieces. Callers that run once per frame have to call `uploadPieces` in place of `collectTextures`. That frame-loop call site probably lives elsewhere and still needs a look. `collectTextures` keeps a default of zero for `spent`, so other direct callers behave as before.

For tests, the existing test that counts mesh steps per frame should drive `uploadPieces`, with a fake clock that advances by a full `textureUploadTime` on every reading, so it still gets one piece a frame. A new test should pin down the budget. With each reading advancing half the upload time, a frame should take two pieces. With each reading advancing three times the upload time, a frame should still take exactly one piece. In both cases, check that the mesh handle is missing until the expected last frame and appears on that frame.